The item-use test's check that a dropped ring shows on the ground is unreliable. Today it counts magenta and glow pixels not only in the world view left of the bag window and above the chat, but also in a strip between the chat log and the chat window down to the main bar. That strip can change for reasons that have nothing to do with the ring. The check should look only at the world above the chat, and it should keep capturing until the ring actually shows.

CountGround walks every row up to y 715. For rows from 550 on it scans x from 210 up to 570, which adds a band between the chat log and the chat window to the world region above the chat (x below 735). That band holds UI near the chat and main bar. Its pixels can turn magenta-ish or near-white for reasons unrelated to the ring, so the before/after counts that RingShows compares pick up noise. I'm narrowing the scan to y below 550 and x below 735, the world view left of the bag window and above the chat. The comment above GroundPixels has to drop its mention of the lower strip so it describes the new region.

The drop step also has a redundant shape. It makes a plain road.Capture with a timeout of 800 under ASSERT_TRUE, and only falls back to CaptureUntil if RingShows fails. The ring's glow pulses and can arrive a frame late, so the first fixed capture is just a special case of waiting. Failing the ASSERT on that first capture adds no value. I'm calling CaptureUntil directly with the RingShows predicate against the `before` counts taken from `equipped`.

CaptureUntil has to fail the test or time out on its own when the predicate never holds, since nothing after it asserts on `dropped`. That needs a look. A run should confirm that the ring, when dropped, lands within the smaller region, so the magenta count still rises. It should also confirm that the test no longer depends on what is drawn near the chat.